On a tablet, the verse options panel opens in a popover at the held verse. Opening the translation list from that panel does not show the list inside the popover. Instead it runs the phone-style animated presentation, so the list ends up outside the popover, away from the panel it came from. The list should replace the panel inside the popover. Going back from the list should put the panel back in the same popover, still visible, so the user can go on working with the verse.

Today showTranslationPicker always sets up the picker and then plays the "ShowTranslationPicker" animation. hideTranslationPicker always plays the "HideTranslationPicker" animation and cleans up when it finishes. Neither one checks whether the panel is sitting in the screen's popover. hideDialControl already has its own inline check: the popover exists, is visible, and its contentViewController is popoverContent_. Only then does it dismiss. I now need that same test in a second place, so I'm pulling it out into a const helper that returns the popover only while it shows the panel, and null otherwise. It also guards against popoverContent_ being null, which the inline version did not.

When that popover is showing the panel, showTranslationPicker swaps the picker in with setContentViewController(pickTranslationView_, true) and returns before the animation. hideTranslationPicker can't use the helper, because by then the popover shows the picker and not the panel. So it checks for the picker as content instead. It then puts popoverContent_ back, clears the picker's delegate, resets pickTranslationView_, and returns without the animation or its stop callback. The phone path still falls through to the animations. Swapping the content is better than presenting over the popover because the popover keeps its position at the held verse.

The tablet test should open the list from the panel. It should then check that the popover's content is the picker and that the picker's view lies within the popover's bounds. After tapping back, it should check that the picker is gone, that the popover is still visible, and that the panel background lies inside it. Finally, cancelling should still dismiss the popover.